When HOME is unset or empty, the start-folder choices for this process treat "/" as the user's home and "/Pictures" as the pictures folder. That comes from Qt's fallback. Running as root, "/" is writable, so the working directory and later saves can land at the filesystem root. With no usable HOME there should be no home folder and no pictures folder at all. Both should be reported as unknown.

Right now StartFolderChoicesOfThisProcess reads the program's folder from /proc/self/exe. It takes the pictures folder from QStandardPaths::writableLocation and the home from QDir::homePath, without checking the environment first. When HOME is missing or empty, Qt falls back to "/" for home and puts a pictures folder under it. The chooser then sees a real, writable-for-root folder rather than an empty "unknown" path. The fix belongs before Qt is asked: check getenv("HOME"). If it is null or the empty string, return empty pictures and home and keep only the program folder. Patching the result after Qt answers would mean guessing which "/" was a fallback. I'm also splitting out a variant that takes the program folder as a parameter, so a chosen file's folder can stand in for it. The header comment should state the HOME rule.

The existing test only covers HOME set. I'll turn it into a table of cases: HOME set, HOME empty, and HOME unset. For each, it asserts that program is always the canonical exe folder, and that pictures and home are "/home/somebody/Pictures" and "/home/somebody" or else both empty. The ScopedEnv for HOME needs to accept std::nullopt to unset the variable. Each case must scope it inside the loop so the variable is restored. XDG_CONFIG_HOME stays pointed at a nonexistent folder so user-dirs config can't interfere.